The command-line tool cannot yet handle a reminder's working-day rule. I want `add` to accept the rule by name through `--workday-rule`. Accepted names include none, workdays, skip-days-off and next-workday. It should refuse a name it doesn't know, and it should refuse a rule that the reminder's mode doesn't support, with the same wording the editor uses. `list` and `on` should show the rule after the mode, and `on` should honour it around the official holiday calendar. Then scripted users get the same behaviour as the GUI, D-Bus and backups, which already carry the rule.

Elsewhere the rule is already handled. The record's jjgz field holds it, the bus refuses codes outside 0 to 4 and rules that don't fit the mode, and backups and calendar export carry it too. The CLI test fixture can already run `add`, `list` and `on` and open the store afterwards. What remains is to have the CLI parse a rule, validate it, store it and show it. For validation I'd reuse the checks the editor and bus already apply, probably through CheckReminder, rather than write a second set. That way a weekly reminder with "workdays" gets the same Chinese message, "不支持节假日选项[仅工作日提醒]！". The CLI should also append the offending option, "(--workday-rule workdays)", so the user can see which argument caused it.

Names are better than raw codes on the command line. A misspelled name should give a usage error (exit code 2) that lists the valid choices, starting "expected one of none|workdays|". Probably the same name table can serve the interchange code that exports rules. A "next-workday" rule on the default mode is refused by the mode check, not the name check. That is worth testing so the two failure paths stay distinct.

For display, `list` and `on` should put the editor's own label after the mode and any loop interval, for example "(每天)(仅工作日提醒)" and "(循环)[2天](法定休息日不提醒)". `on` has to ask the work calendar whether each candidate day is actually a working day. 2026-02-16 is a weekday inside the Spring Festival break, so neither a daily workdays-only reminder nor a two-day loop that skips days off should fire on it. Saturday 2026-02-14 is a make-up working day, so both should fire. Checking both dates catches a plain Saturday/Sunday test being used in place of the holiday calendar.

The test should add one daily and one loop reminder with different rules. It should then run three refusals, each expecting exit code 2 and the right message fragment. Next it reopens ReminderStore with a ManualClock and LunarCalendar and checks that jjgz holds WorkdaysOnly and SkipDaysOff. Last, it checks the `list` text and the exact `on` output for both dates.